The batch test harness keeps two hand-written header comparisons, one for WD1 and one for WD2, each listing its format's fields by hand, and it reads each event's header back through a convenience accessor on the sink. A field added to a header struct can therefore be skipped by the comparison without any complaint, and the test never looks at the per-field column data the batches actually emit. I want header equality and header read-back driven by the shared field description, so that every field is covered and checked as stored.

Right now the harness has two `same` overloads marked `[[maybe_unused]]`, because each target is built for one format. Each compares a fixed list of members: event_size, board_id, pattern, board_channel, event_counter and timestamp for WD1, and event_counter, timestamp, samples, sampling_period and channels for WD2. When `in_batches` collects events it fills `event.header` from `sink.header_at(i)`. So the comparison depends on someone keeping those lists current, and the read-back goes around the column buffers that downstream consumers actually read.

I'll include `header_fields.hpp` and use `vesk::for_each_field<Header>` for both jobs. One `same` walks every field descriptor and compares `a.*field.member` with `b.*field.member`, which removes the per-format overloads and the `[[maybe_unused]]`. A new `stored_header(sink, row)` rebuilds a header from the columns. For each field index it reinterprets `sink.field(i).data()` as a pointer to `vesk::FieldValue<decltype(field)>` and takes element `row`. I could keep `header_at`, but that only checks that the sink agrees with itself. Reading the columns checks the real output layout, including that column i belongs to descriptor i and has that field's element type.

Before relying on this I still need to confirm a few things. `sink.field(i)` must exist on `BatchSink` and return contiguous storage with one element per event. `FieldValue` must strip the reference and cv-qualifiers from `decltype(field)` correctly. The `Header` and `Reader` aliases must resolve the same way in both format builds. The tests should then pin down that, for every event in a multi-batch run, the header rebuilt from the columns compares equal to the one read directly. That covers every field, including the last event of each batch, where an off-by-one in the column rows would show up.